A round gives the player no on-screen sign of the beat, so it is hard to stay in time with it. Add a beat indicator to the round that is drawn behind the ending card, and in front of the countdown and the other round elements.

Right now the round sets up its drawables back to front, ending with the player, the time icon, the countdown, and then the ending card and its title. Baseballers spawned later in play slot in after the countdown and before the card. The test SetUpPutsTheDrawablesBackToFront pins down that order. A round needs a visible beat cue, and I want to add it to the round, probably exposed through an accessor named getBeatIndicator, like the other elements.

In the draw list, the indicator goes right after the countdown and before the ending card, so the card still covers it when the round ends. Baseballers made during play should sit in front of the beat indicator and behind the card. That means the insertion point for runtime baseballers has to move past the indicator, which I still need to check in the round's setup code. For the test, I will add the indicator to the expected order and update the comment about baseballers. The existing checks after playUntil(300ms) should then confirm that late baseballers land after the indicator.